On Windows the plugin now gets an editor, but the dispatcher tests still assume it has none. They expect flags of 0x1030, and they expect every editor opcode on the normal effect to answer zero. Once the editor is in place, those expectations are wrong on Windows. The tests should check the following:

- On Windows, the effect advertises its editor.
- The 340×190 editor rectangle can be queried before the editor is opened.
- Key and knob-mode requests are declined.
- A close without a prior open does nothing.

Platforms without a window layer must still report no editor, and the editorless path must keep its coverage everywhere.

Today `RecordDescribesTheEffect` checks `effect->flags` against 0x1030, with a comment saying there is no editor yet. `EditorOpcodesWithoutEditorAnswerZero` runs on the `Dispatcher` fixture and expects zero from `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`, the key opcodes and `effSetEditKnobMode`. On Windows the effect now builds a `PlugEditVST`. Its constructor calls `setEditor(this)` and `hasEditor(true)`, so the has-editor bit is set and the flags become 0x1031. Elsewhere there is no window layer yet, so 0x1030 stays correct. I'll split that expectation with `#if defined(_WIN32)` and give each branch a comment saying why.

The editorless test is the harder part. On Windows the fixture's effect now owns an editor, so its editor opcodes stop answering zero. I could simply compile that test out on Windows, but then the path where an effect has no editor goes untested on the platform that matters most. Instead I'll make it a standalone test that gets its effect from `PlugCore::pluginMain(host.callback(), false)`. That call probably yields the fallback effect with no editor. That effect comes with a message box, so the test holds a `MessageBoxRecorder` (from a new include) to keep the box from appearing during the run. Without the fixture I need a local `dispatch` lambda. I'll give it four explicit arguments and fix `opt` at 0.0f, and then the key-opcode calls no longer pass `opt` themselves. Because the test owns the effect, it also has to close it. `effClose` answering 1 is worth asserting as well.

For the Windows editor I'll add `EditorRectangleIsKnownBeforeOpening` on the normal fixture. A host asks for the rectangle before it opens anything, and `PlugEditVST::getRect` hands out a rectangle filled from the description at construction. So `effEditGetRect` should answer 1 and return a non-null pointer. I'll compare the width and height (right minus left, bottom minus top) against 340 and 190 rather than the raw fields, so the test doesn't depend on the origin.

The same test covers the opcodes the editor still declines. `effEditKeyDown` should answer 0, and so should `effSetEditKnobMode`. `effEditClose` without an earlier open should answer 0 and do nothing. `close` only acts when a frame exists, so this call should leave no state behind.

Actually opening the editor into a host window, and checking the child window, its size and the shared window class, needs a real HWND and the loaded module. That belongs in the separate in-host test rather than in these dispatcher tests, which stay windowless. `UnlistedOpcodesAnswerZeroAndChangeNothing` still lists `effEditDraw`. The fixture's effect now has an editor on Windows, so that test still needs a look to confirm the opcode really stays unanswered there.